The outline tracer and several other image operations, such as thinning and despeckling, each define their own scratch-buffer wrapper. Each one is a unique_ptr with a custom disposer around the platform's zeroed pointer allocator, plus a reinterpret_cast from char to unsigned char at every use. This duplication is noisy, easy to get subtly wrong, and makes the allocation checks read differently in every file. We want all these operations to get zeroed, byte-sized scratch arrays from one shared, typed facility. Behaviour should stay the same, including reporting a failed allocation the way each operation already does.

Right now this file declares a PtrDisposer and a MarkArray alias over std::unique_ptr<char, PtrDisposer>. TakeMarks calls plat::NewPtrClear for height times width bytes, widened to int64_t first. Both find_outline_pixels and find_centerline_pixels take the mark array from it. Each one sets *abortFlag to -1 and returns the empty list if the pointer is null, then reinterprets the char pointer as unsigned char for the marking loops. The thinning and despeckle files repeat the same disposer and the same cast. The code is the same three times, and the platform allocator's char type leaks into code that really wants unsigned char.

Instead of hoisting PtrDisposer into a common header, I'll use operations::SystemArray<unsigned char> from operations/system_array.h. It carries its element type, so the casts go away. It exposes ok() for the failure check and get() for the buffer. MarkArray stays as a name but becomes an alias for that type, which keeps the two call sites readable. TakeMarks has no remaining job, so it goes. So do the <memory> and platform memory includes.

The details I need to keep: the size is still computed as static_cast<int64_t>(height) * width, so large planes don't overflow int32 before the allocation. The marking loops rely on the buffer starting zeroed, as NewPtrClear gave them. I still need to confirm that SystemArray clears its storage. I'm declaring owner const while still writing through get(), so get() on a const object has to return a non-const element pointer. That is worth checking in the header. The early returns for a null plane, non-positive dimensions or an already-set abort flag stay ahead of the allocation, so no zero-size request is ever made.

The thin1, thin_image and Despeckle sites change the same way, keeping their -1 returns on failure. Tests should pin down three things: outlines and centerlines match the current output for representative planes, marks start cleared on a fresh call, and an allocation failure still leaves *abortFlag at -1 with an empty list.